The served-store test that checks each right's use cases under the user's own login covers the price manager ("Прайсовик") only as far as deleting a supplier's prices. It never runs the price import itself, so nothing shows that "Импортировать" works for that login on a served database. The test should import a small spreadsheet for supplier 8 as that user and confirm that the rows land in PRICES. A regression in import permissions or in the import path would then be caught instead of reaching users.

Right now, in TheUseCasesOfARightWorkUnderTheUsersOwnLogin, the price-manager block opens a session for "Прайсовик", deletes supplier 8's prices, checks that the count for LSUPP=8 is zero, and disconnects. The central action of that right, importing a price list, is never exercised under the user's own login. That is exactly where missing grants on PRICES or the related counters and date updates would show up. The just-emptied supplier 8 is a convenient clean slate, so I put the import right after the delete and before the disconnect.

I write a tiny xlsx into the test home with test::writeXlsx: two rows with a name in column A and a price in column B. I build an ImportRequest with a one-page mapping, NumberList "1", cell A mapped to mrName, B to mrPrice, and DiscountPercent "0", with Discount taken from storedDiscount so it matches what the dialog would persist. I then call importPriceFile directly, the same routine the "Импортировать" button runs. I use the built-in spreadsheet rather than Calc so the test doesn't need an office suite installed. BuiltInSpreadsheet::createAndConnect is asserted to succeed, and chosenDriver picks it when no Calc instance is given. This needs new includes for PriceImport, BuiltInSpreadsheet, CalcSpreadsheet and SpreadsheetProgram; the last two probably supply chosenDriver's signature.

The test pins two things. The first is that iRealRow is 2, so both data rows were read. The second is that the names stored for LSUPP=8, listed in LNAM order, are exactly "Вата,Пластырь". The sort makes the check independent of insertion order. Because the prices were deleted first, any leftover from the earlier state would also show up as a mismatch.